The benchmark helpers for reading all songs and timing the upgrade ignore storage results. If the Songs table fails to open, or the version rollback statement fails, they still go on and report a time that measures nothing. They should signal failure instead of producing misleading figures.

Right now `readAllSeconds` calls `openTable(program, TableId::Songs)` and throws away its result, then times a full read of a table that may never have opened. `upgradeSeconds` checks `db.connect(false)` but ignores what `db.exec` returns for the `UPDATE cx_structure SET version=version-1` statement. If that update fails, the upgrade it then times probably has nothing to do, and the number looks good when it is meaningless. Other code in the project is being tightened the same way: its measure function already bails out when `openTable` fails, and tests now compare `exec`, `next` and `get` results against `StorageCode::NoError`.

The fix is to use each function's existing failure value. `readAllSeconds` returns {-1, -1}. `upgradeSeconds` folds the exec check into the connect condition so that either failure returns -1 and the `Database` scope closes as before. Callers presumably already treat a negative value as failure, though that still needs a check.